The long comment about narrow rows (echogram columns with per-sweep windows, four-texel blending, one load for neighbouring texels) sits on the kNarrow constant. It actually describes the BilinearNarrow template. Readers looking at that function miss the explanation. Put it where it belongs.

Right now the paragraph about rows of a few pixels sits above the constant kNarrow. It says each pixel blends its four texels directly, and that a column showing one sweep blends once a row. It also says that away from the texture's edges a pixel's two texels of a row are one load. None of that is about the constant, which is just a width of 4. It describes the work BilinearNarrow does. Between the two sits the out-of-line helper for samples near edges or across the wrap, so the comment ends up far from the code it explains. BilinearNarrow itself carries only a one-line note on its pixels parameter.

I'll give kNarrow a short trailing comment saying it is the number of pixels of a narrow row. I'll move the full paragraph above the BilinearNarrow template and fold the existing pixels note into its end, so there is one comment block, not two stacked ones. The edge helper's own comment stays where it is. This touches comments only, so behaviour can't change and no test is needed beyond the build still passing.